The helpers that aim rays at triangles and that skip near-grazing hits live privately in the edge test. A new refit path needs them too, for rays aimed at a moved mesh that may sit off the origin. They should be shared through the test-support header, with a way to centre the ray origins.

Today steep, crosses_within and aimed_rays sit in the edges test file with file-local linkage. Other test files can't reach them. aimed_rays always draws origins from the cube [-spread, spread]^3 around the origin. A deformed or shifted mesh, such as the one refit() will be tested against, needs rays fired from around its own position, so I am adding an optional centre pointer. The offset is added to it when given. When centre is null the origin draw is the same as before, so existing seeds keep producing the same rays.

I am moving steep and aimed_rays into the shared support source and declaring them in its header next to least_distance_rays. The default arguments (degrees = 3.0, on_edge = false) move into the header declaration. crosses_within stays in an anonymous namespace, since only steep uses it. The definitions switch to that file's kInf constant. The edge test keeps steep_packets, which now calls the shared steep.